Importing a large exported document is slower and uses more memory than it should. The items are read into a nested tree of items, and the import then walks that tree recursively and copies every record into a second list before writing anything. The parser can already give the items as one flat list in document order, each with its depth. The import should work from that list directly and fill in new ids in place. Alias conflict and rename messages must keep naming items by the same "$.items[i].children[j]" paths, and a list whose depths do not nest properly should fail with an error.

Today `Import` takes a `std::vector<ExchangeItem>`, and `plan` recurses into each item's `Children`. For every item it moves the `TreeRecord` out into `planned.records`, builds an `AddressSpaceRecord`, and records timers. Along the way it formats the item's JSON path into a string that it passes down to the children. `write` then hands `planned.records` to `CreateDescs` and `CreateNodes`. Because of this design, each record lives first inside the nested tree and then again in a second vector. The tree of small vectors is what makes large documents costly, and the recursion goes as deep as the document does.

The parser now returns an `ItemList`: parallel `Records` and `Extras` vectors, where each extras entry carries `Depth`, the two timer times and `Queued`. I want `plan` to walk that list in one loop. It should set `record.Id`, `ParentId` and the alias in place, and `write` should take `items.Records` directly. That removes `planned.records` along with its reserve and the move. `count` becomes simply `items.Records.size()`, so the recursive `Count` is no longer needed here.

Without recursion, I still need each item's parent id and the set of aliases already taken among its siblings. I keep a stack of levels, each holding a parent id, a `SiblingAliases` and a count of the items placed so far. The first level is the destination parent with the aliases already taken there. When an item's depth is one more than the current number of levels, I push a level whose parent is the previous record. That record's `Id` is already assigned, because ids are filled in place. Resizing the stack to the item's depth then drops any deeper levels, so a return to a shallower depth picks up the right sibling set again. Fresh levels start with empty aliases, the same as the recursive call did.

The old code formatted a path for every item that had children or a conflict or rename message. In the new loop the path is only needed for conflict and rename messages, so I rebuild it on demand from the placed counts. The rule is "$.items" followed by `[placed-1]` for the first level and `.children[placed-1]` for each deeper level. The text should match what the recursive version produced. Addresses still go into `planned.addresses` in document order, and I construct each one there with `emplace_back` instead of copying it.

A flat list can be malformed in a way a tree cannot. The first item must be at depth 1. Every later item must be between depth 1 and one more than the current stack size. Otherwise `plan` returns a failure: "import: an item at depth N after depth M", which mirrors the export writer's check. So `plan` now returns `Result<>`, and `Import` propagates its error before checking conflicts. An empty list simply plans nothing. When conflicts occur, the ids are still consumed, `Created` is reset to zero and nothing is written, the same as before.

Callers of `Import` need to pass the parser's `ItemList` now, and that still needs a look across the project. Tests should cover several things. Nested imports should link each child's `ParentId` to its parent's new id. Siblings at different depths must keep separate alias sets, including a return from a deep item to a shallower one. Conflict and rename messages should carry exactly the expected paths, for example for the second child of the first top item. Timers should attach to the right ids. Depth jumps, and a first item deeper than 1, should fail without writing anything.